Every authenticated request currently checks the database to see whether its sign-in has been revoked. Under load that means one extra query per request. Recent answers should be kept briefly to cut those queries. A logout or a revoked refresh token must still take effect at once on the process that handled it, and on other processes within half a second.

Today `ServerContext::authenticate` verifies the token, then calls `store.signIn` and rejects the request if the record is missing, revoked, or belongs to another user. It does this on every request, so a logout holds everywhere immediately, but at the cost of a database round trip each time. I want a per-process cache of the active answers, kept for half a second. It should be optional: `ServerContext` holds a `signIns` pointer, and when that pointer is null the existing database path stays as it is. The server's startup code creates the cache and sets the pointer. A revoked answer is never cached, and a cached answer only counts for the user it was stored for.

Anything that revokes a sign-in in this process has to evict it from the cache. Otherwise a token could keep working here for up to half a second after revocation. To make that hard to miss, I'm adding `ServerContext::revokeSignIn`, which writes the revocation to the store and then forgets the entry, and logout will call it. The refresh-token reuse path revokes inside the store, so it needs to call `forget` explicitly. Tests should cover four cases: revoked elsewhere and still fresh at 499 ms, revoked elsewhere and stale at 500 ms, revoked here, and revoked before the first check. They should also check that another user id is rejected.